When a monitor is unplugged, a window that is maximised, full-screen or minimised on it is skipped by the code that keeps our windows within reach. The same goes for the panel maximised there, or the bus monitor minimised there. When the user later restores such a window, the window manager may put it back at its old place, which is gone with the screen. It can then be off screen or cut, and the panel may no longer take clicks. A window restored after the unplug should come back whole onto a remaining monitor, at the size it had.

Today WindowsKeptOnScreens::Keep runs a short while after a screen change. It walks the top-level widgets and skips popups and tooltips. It also skips any window that is minimised, maximised or full screen, on the grounds that the window manager owns its geometry. Every other visible window that BackOnAScreen finds out of reach, and that was not out of reach before, is moved back, with the home screen's available area as the fallback. The skip is right while the window is held in one of those states. But the window manager keeps the window's old normal geometry, and when the window is un-maximised or restored it may go back to that geometry on a monitor that no longer exists. Nothing looks at it after that, because the settle timer has already fired.

The fix I want is to stop dropping those windows and defer them instead. In Keep, when the window's state has any of the held bits, I hand it to a new KeepWhenBack. That installs the object as an event filter on the window. In eventFilter I wait for a WindowStateChange that leaves the window with none of the held bits. Then I remove the filter and schedule a single shot after the same settle interval. The delay matters because the window manager restores the geometry in its own time, not at the moment the state flips.

When the shot fires, the window may be gone, hidden, or held again, and the screens may have changed. So I guard with a QPointer, visibility, the state check, a usable HomeScreen and DesktopPlacesWindows. I then call BackOnAScreen against the current Areas() rather than before_. The comparison with the before areas makes no sense this late: the window was held during the change, so the user never put it out of reach themselves. Polling or trying to rewrite the window manager's restore geometry would be fragile. Watching the state change is the cleanest hook Qt gives. One leftover: if a held window never leaves that state, its filter just stays installed, which is harmless. The header comment, the eventFilter override and the includes for QEvent and QPointer need updating too.

Moving the window with move() keeps its size, so the size the user gave it should survive. I still want a test to confirm that, since the window manager is the one restoring it.

For the test, I first turn the title-bar helpers into free functions that take a window. I also make the double-click helper activate the window first, so another window cannot cover its title bar. The existing drag test then uses them.

The new test sets up two 1920×1080 monitors. It resizes the panel beyond its opened size and moves both the panel and the bus monitor onto the second monitor, asserting that each landed there. It maximises the panel with a double click, minimises the bus monitor, and deletes the second monitor with xrandr. It then restores both windows: the panel with another double click, and the bus monitor by activating it, as a task bar click would. Both frames must lie wholly on the primary monitor, with client width and height equal to those recorded before. Finally a click at kMux7 on the panel must still produce a write whose decoded selectionBits are 7 << 2, which shows the panel still takes input.